When another run of the installer is already going, the program exits with 2. Deployment tools don't recognise that code as "busy, try later", so they treat the run as failed and don't retry it. The exit should be one that distribution tools recognise as retryable, and it should match what the documented exit codes say.

In WinMain, when WindowsPlatform::ClaimSoleRun fails, the program shows the AnotherRun message and returns a literal 2. That value matches ExitHostRunning in the exit code enum, which means "refused: a ChemStation program is running, or another run of the installer". The enum value is changing to 1618, which is Windows Installer's "another installation is in progress" and is a code deployment tools retry. The literal here would then drift away from it. So I include Unattended.h and return orv::ExitHostRunning, keeping the code in one place rather than writing 1618 here.

The other path that refuses because ChemStation itself is running probably goes through the same constant, but I should check that. Any documentation or tests that expect exit code 2 need updating. A test should confirm that a second concurrent run exits with 1618 and changes nothing. I also need to check that 1618 doesn't collide with the other exit codes, 0 to 5.